Gcds of polynomials modulo a composite number too often fall back to the slow Euclid path even when the plain gcd has the right answer. The check that accepts that answer works one prime of the modulus at a time and rejects correct results whenever the modulus has a prime power or a cofactor is zero or a unit there. Examples are 3xy + 6 = gcd(0, 3xy + 6) modulo 12, x^2 = gcd(x^3 + x^2, 2x^2) modulo 4, and gcd(a, a) when a's leading number has no inverse. The check is also costly when it does succeed. These cases should be accepted, faster, with the same answers.

Today composite_gcd tries proved_plain_gcd on two roads and then falls back to composite_euclid. proved_plain_gcd computes a plain gcd h and gets the cofactors with exact_div. Then, for each prime q dividing the modulus, coprime_modulo asks three things: that h is not 0 modulo q, and that the cofactors' images modulo q share only units, or that one image is zero and the other a lone number. The last step installs q as the modulus and runs the full polygcd on the images. The loop divides the prime out of m but keeps only q, so the power q^k is thrown away.

That is why correct answers get rejected. Modulo 12, the h = 3xy + 6 from gcd(0, 3xy + 6) is 0 modulo 3, so it fails. That answer is right, because the other cofactor is a unit. Modulo 4, x^2 = gcd(x^3 + x^2, 2x^2) fails because b's cofactor 2 vanishes modulo 2 and x + 1 is no number. The argument still holds there: b = q^j·b' with a no zero divisor gives a d that divides h·b' modulo q^(k-j), and then h. So coprime_modulo needs to take the prime power. It should accept when either cofactor's image is a nonzero number. When one image vanishes, it should pull out the power of q that divides that cofactor, using a q_part helper and a shifted image_modulo. It then checks the other image against both the rest and h's image. If q_part returns the whole power, the cofactor is zero there, and the check must refuse.

For speed, I put cheap proofs ahead of polygcd, and only trust the first when it proves coprimality. The first evaluates the inner variables at up to min(q, 4) points where both degrees hold, which only helps when the leading coefficients can be shown coprime. The second uses primitive pseudo-remainders for two variables, which gives up (-1) at an inner degree of 64 or more or when a third variable appears. Before polygcd, a variable dividing both images is a certain common factor and ends the check at once.

The cofactors themselves get cheaper too. If h is a unit number, a and b already serve as cofactors. Otherwise, where h is no number, I try trial_poly_divide first, under QuietInverseFailures, and catch NO_RESIDUE_INVERSE. I fall back to exact_div because the plain division stops at a leading number without inverse, such as 3xy modulo 9. The companion change to plain_quotients catches the same code for the same reason. Only the cofactors' images are read, so a unit left on a quotient does no harm.

The two roads often produce the same h. An answer that failed the proof gets parked in a PolyHold called unproved, and the second road returns early if poly_equal says its h is the same. composite_gcd also answers gcd(a, a), which is how gcd(0, a) is asked for, by copying a and normalising its leading number. That needs no division and has nothing to prove.

Tests should pin down the three examples above: they should come out right, without trouble from Euclid. Answers on prime moduli and on squarefree composite moduli should stay unchanged. A few cases with a real common factor modulo q should still be refused, so they reach composite_euclid. Cases with a third variable or high inner degree should still go through polygcd correctly.